The per-unit report of a multi-unit update gives only the firmware the scan found. It cannot show whether a unit actually runs the new firmware after the update. Each unit's report and the summary should give the firmware before the update and the firmware the unit reported afterwards, or null when that is not known.

Right now concludeUnit reads the worker's JSON reply only for "result", and unitReport copies the scanned fields (product, firmware, fpga) into the report when the scan found the unit (found.baud != 0). Nothing records what the unit reports after its reboot. The single-unit updateJson is gaining "firmware_before" and "firmware_after", and the worker's reply now probably carries "firmware_after". So I capture that string into a new UnitRun::firmwareAfter, ignoring it when it is absent or not a string. In unitReport I add "firmware_before", taken from the scanned firmware, and "firmware_after", or null when it is empty.

I add these only when the worker object does not already hold "firmware_before", so a worker's own fields win, the same rule the scanned keys follow. A unit that was never found gets neither key. The summary table needs Before and After columns. Tests should pin null for a confirmed unit with no read-back, a skipped unit whose after equals before, and the value parsed from a reply.